When the host program runs on a machine with no locale configured, numbers and dates come out in the bare "C" conventions. The system is meant for Brazilian users, so in that case it should fall back to Brazilian Portuguese formatting, and still follow the real system locale whenever one is set.

Right now the formatting settings in FormatSettings() read the decimal point and group separator from QLocale::system() directly. On a machine with no locale set, that reports "C", so the separators are the C ones, and the Brazilian audience sees "1,234.56"-style output. The fix is small. In main, before anything else runs, I check whether QLocale::system().name() is "C", and if it is, I set QLocale::setDefault to Portuguese/Brazil. I do it this way rather than patching FormatSettings alone, because a process-wide default also reaches other code that builds a default QLocale. That does mean FormatSettings has to switch from QLocale::system() to a default-constructed QLocale. Otherwise it would still ignore the chosen locale, since setDefault never changes what system() returns.

The ordering is fragile. FormatSettings caches its result in a function-local static, so the default has to be set before the first call. I put it at the top of main for that reason. Any other static initialisation that formats earlier would probably still need a look. Machines with a real locale, such as en_US, are left untouched. I should also check whether anything else calls QLocale::system() and would miss the fallback. A test should run with the locale forced to C and confirm a comma decimal point and a dot group separator. It should also run with a non-C locale and confirm that locale's separators are kept.